Status messages printed during a translation build (lock waiting, first-launch translating, gamedb seeding, cache hits and rejections, block counts) can collide with the in-place progress bar on stderr. When a message lands while the bar's line is still open, the two run together on one line. Some messages also never flush, so their order against other output is unreliable. Every such status line should start on a clean line, appear promptly, and never be smeared into the progress bar, including messages from a compile thread.

Today each message in the cache and lock code calls fmt::print on stderr, usually followed by std::fflush. One place does not flush: the "fails its checks" line in load_or_build_cached; the gamedb seeding line does flush, but only after a separate call. None of them close an open progress bar line first. The bar is drawn with a carriage return and no newline, and it tracks that state in an atomic flag that end_progress_line checks. Elsewhere, build_native and profile_findings remember to call end_progress_line before printing, but this file never does, so a "native translation" or "translating again" line can be appended right after the bar's percentage text.

Adding end_progress_line calls here, as other sites do, would copy a three-step ritual (end line, print, flush) across every caller. That ritual is one where a flush can be left out, as the "fails its checks" line shows. I would rather have one helper that closes any open bar line, formats, writes to the chosen stream and flushes. It belongs in translator/progress.hpp, with the bar drawing and line state moved there too. Then the translator code and the TCC session code both call print_line. The old draw_progress_bar, end_progress_line and kBarCells leave their current file. Their callers probably need a look to make sure they now reach the moved versions.

The helper must close the bar even when the output goes to stdout, because the bar lives on stderr and a terminal interleaves both streams. The exchange on the atomic keeps a compile-thread report from adding a second newline. A test should draw the bar, call print_line, and check that exactly one newline separates the two. It should also check that print_line with no open bar adds no blank line and that the text is flushed when the helper returns.